Several test files carry their own private copies of the same small helpers: one that reads a whole file's bytes and one that returns a file's inode through stat. The process-level test also spells out, inline, which answer to give for each kind of message box. These copies drift and clutter each test. I want the test suites to share one definition of each helper, so that reading a file's contents, checking whether a file was replaced on disk and answering a message box behave the same everywhere. Test behaviour must not change.

Right now this test file defines conteudo, which opens a file read-only and returns its bytes or an empty array, and inode, which calls ::stat on the encoded name and returns st_ino or 0 on failure. The process-level test file has identical copies of both, and its respondent has its own switch mapping plat::Botoes to plat::Resposta, OK for OK and OKCancela, Aborta for AbortaRepeteIgnora, Sim for SimNao and SimNaoCancela, Repete for RepeteCancela. Both already pull other helpers from the teste namespace, such as teste::Mensagens and teste::TextoIcone, so the shared test support code is the natural home.

I am moving the helpers into teste as ConteudoArquivo, InodeArquivo and PrimeiroBotao, and deleting the local copies. I considered keeping ino_t as the inode type, but a helper in a shared header is cleaner if it returns quint64, so the shared header need not expose sys/stat types. Every caller here and in the other file switches its local variable from ino_t to quint64. Comparisons stay equality and inequality only, so widening is harmless. The 0 on stat failure must survive, because the compaction check relies on a new inode differing from the old one. This file still calls ::stat directly to check the mode bits, so its sys/stat include probably stays. Whether QFile is still needed here deserves a look.

The respondent in the process-level test should return exactly what the removed switch returned, including OK as the fallback. Otherwise tests that lean on Aborta or Repete would quietly change. No new test is needed. The existing ones already pin things down: unchanged bytes and inode when the database is locked, a changed inode after compaction, and message answers. They should pass unchanged.